When the user restores the maximised page window in front, other page windows can stay maximised behind it. The child window cleans this up itself, using a static re-entrancy guard. The clean-up also runs for windows the frame moves on its own. It should happen once, in one place, and only for the user's own actions.

Today CChildFrame::changeEvent handles a restore itself. It loops over the area's sub-windows and calls showNormal on any that are maximised. It guards this with a function-static restoringOthers flag, flips the frame's activating-by-rule state by hand, and only then calls pageWindowStateChanged with no arguments. CMainFrame::maximiseLikeTheOthers has a near copy of the same loop. The frame's own loop brackets its work with SetArrangingWindows, but the child's doesn't. So windows the frame moves still fire the child's restore clean-up, and they re-report state changes.

I want pageWindowStateChanged in the PageWindowSite interface to take the window and whether it just left the maximised state. The frame can then decide in one place: it ignores reports while it is arranging windows, and it restores the others when the page state is no longer maximised. Both paths then share one arrange routine, and the manager needs a getter for its arranging flag. The static guard goes away.

Tests should pin down three things. Restoring the front window leaves none maximised behind it and keeps it active. Opening a page behind a maximised one leaves the front one maximised. Engine visibility is updated once per user action, not for every window the frame moves.